Today each connection decides whether a peer is trusted by comparing paths again, and that check is tied to the request connection. We want the daemon to settle, once, which peers it trusts, and to decide trust for every connection when it is accepted, so the rule is defined in one place and can be tested.

Right now the listener's factory in serve() hands GpbIntConnection::create only the loop, the fd and the clock. The trust decision lives inside the connection. GpbConnection reads SO_PEERCRED and resolves /proc/<pid>/exe itself. Then GpbIntConnection::isTrustedPeer canonicalizes the agent executable on every call and compares it with the peer's path, treating uid 0 as always trusted. That couples policy to one subclass, repeats filesystem work on each request, and makes trust hard to vary in tests.

I'll have serve() build the trust once with PeerTrust::forThisDaemon(). The lambda captures it by value and passes it to create for every accepted fd. The base constructor then takes the trust and records the verdict alongside the credentials. I could have kept isTrustedPeer and fed it a path, but that still re-derives policy per request. Tests can then construct a PeerTrust that trusts their own process. They should pin down that a negative fd still yields nullptr, and that credentials still come from the socket.